A sparse column added to the right of a table, with a title in the table's header row and only a few values below it, is currently reported as loose cells instead of an added column. It should be reported as an added column, so that such columns are described correctly.

On the new side, `Trailing::extent_from` decides whether a trailing line belongs to the table or is extent. It counts a line as an added line only when its own cells reach at least half the table lines' average, or the full average when an empty line separates it from the table. A column headed "Flag" with an "x" on every fourth row of a 120-row table falls below that bar. So it becomes a note, and its cells are compared with nothing. Lowering the threshold would also turn real notes into columns. A header cell is the better signal: a column with a cell in the table's first row belongs to the table, however sparse it is. I treat the header row as the first row holding a cell in both the non-trailing rows and the non-trailing columns. While counting own cells in `mark_extent`, I flag each trailing column that has a cell there, and I apply this to columns only.

The doc comment at the top of the file needs to describe this rule. It should also state that empty lines before the last added line, such as the gap between a table and a line typed far from it, count as extent. A test should pin down that the appended sparse column yields "ColAdded 4". The shape generator should also expect added columns when a cell, or a cell and its right neighbour, is typed in header row 0 beside the table.